Our message formatting helper is called FormatMessage. That name probably collides with the Windows API macro of the same name once windows.h is pulled in, so every call site risks being silently rewritten into a Win32 call. The helper should get a name of its own that no platform header can hijack. Messages, their German text and their output must stay exactly as they are.

Today qj::FormatMessage builds the text for Console::Err and for the DownloadFile::NeverWrite reasons. Examples are the "qjsqlexe: Datei %s: %s" cause line in ReportCause and the warning about characters with no Windows-1252 equivalent. FormatMessage is probably also a windows.h macro that expands to FormatMessageA or FormatMessageW, so where that header is included our calls would not reach our helper. I could #undef the macro or always write the namespace-qualified name. Both are fragile, because they depend on include order and on every caller remembering. A distinct name, FormatMessageText, removes the clash for good.

The rename has to reach every caller and the declaration and definition, which I still need to find. Some of those callers are ReportCause and the two NeverWrite calls in WriteFile, plus StatementWord's warning. The longer name pushes some calls past the line limit, so I rewrap them. The existing test moves to the new name and keeps its checks. Arguments are never read as formats, an embedded NUL survives, and "100% %d %s" with no arguments comes back unchanged. No behaviour changes, so no new test is needed.